Today a window's "focus-changed" event reaches only that window's own page. Any other open window has no way to learn that focus moved elsewhere. Every page should hear focus changes from all windows, and each event should say which window it concerns, so that page scripts can follow focus across the whole app.

Right now on_focus notifies the shell through deliver, and then, if the window is still alive, calls emit("focus-changed", gained) on that same window. emit builds a script with event_script(event, payload) and runs it on the window's loop, but only when shows_our_page() is true. The page's _emit therefore gets just an event name and a payload. Nothing in it says which window the event is about, so fanning out the current event would leave every page thinking its own window gained or lost focus. The event needs a source. I'll give event_script a third source argument that defaults to empty and renders as null. That keeps other callers unchanged, though existing events now pass null as a third argument. In WebkitWindow I'll add emit_from(source, event, payload), and the plain emit will call it with an empty source.

In on_focus I'll return early when !alive_, then loop over shell_.windows() and call emit_from(recipe_.label, ...) on each of them. This relies on every window being a WebkitWindow, which I believe holds on this backend but is worth checking. The window that owns the focus is included in that list, so it still gets its own event. The page-side _emit needs a look: it must accept the third argument and treat null as its own window. A test should check that event_script produces null for an empty source and a quoted label otherwise. It should also check that each open page gets one "focus-changed" event carrying the label of the window whose focus changed.